Two behaviours of the interpreter are not pinned down and probably wrong today. When a script overflows the native call-nesting limit, the message handler passed to lua_pcall needs a fixed, documented amount of headroom: it must be able to nest a little further and still return its own message, and going past that headroom must give "error in error handling". The nesting count must be restored after the error either way. Separately, loading a constant with a very large index must cost the same single cycle as an ordinary constant load, so that cycle budgets stay predictable for large generated chunks.

The existing tests exercise resume, yield and budgets, but nothing checks what happens to L->nCcalls when native calls recurse through Lua until "C stack overflow". The limit I want is exact: the overflow is raised when the count reaches 200, the message handler then starts at 201, and it may nest up to 219, while reaching 220 turns the failure into "error in error handling". I suspect the current check either gives the handler no extra room or a different amount, and I am not certain the count is put back after the longjmp, so the surrounding VM code still needs a look against these numbers.

For the test I want a recursion where each level really adds one native call. A C function, nest_c, that calls the global Lua function down, which calls nest_c again, does that; recursion purely in Lua would not move nCcalls the same way. The handlers are Lua functions that call down(18) and down(19), landing just inside and just past the boundary. I run shallow, deep, shallow in sequence, recording nCcalls before each pcall and checking it after. The second shallow run matters: if the deep failure leaks a count, the next handler gets less room and fails, which a single run would not reveal. For the shallow case I check that the handler's prefix and the original "C stack overflow" text both survive.

The second concern is cycle accounting for OP_LOADKX. Constants past index 131071 no longer fit in OP_LOADK, so the compiler emits OP_LOADKX followed by an OP_EXTRAARG that carries the index. If dispatch charges EXTRAARG as a separate instruction, or LOADKX goes uncharged, large chunks cost something other than what their instruction count suggests. The rule I want is that LOADKX costs one cycle like LOADK and the EXTRAARG is consumed inside it without a charge. That also means EXTRAARG must be read within the LOADKX handler rather than dispatched through the normal charging path.

To test it I generate 131075 assignments of distinct float literals to one local, so that, with the literals probably occupying the constant table from its first slot, 131072 go through LOADK and 3 through LOADKX. Floats written with ".5" avoid the small-integer loads that would skip the constant table. With a huge budget I resume the chunk and compare cpu_cycles to an exact total: VARARGPREP 2, LOADNIL 1, one per load, RETURN 2. An exact equality catches both a double charge and a missing charge.